The game data keeps the external pak only as a bare FILE handle. Every params lookup therefore has to wrap it in a throwaway pak record before it can search it. The external pak should be held as a full pak record that closes its archive on its own. It should then be searched with the main pak's lookup directly.

Right now CGameData holds m_pExternalPak as a unique_ptr to FILE with an fclose deleter. OpenPackedParams builds a zeroed CPackerFile on the stack, sets only its file field from that handle, and passes its address to CPackedParams. Any other state a pak record carries is lost this way, since the temporary starts empty each time. It also means the record can't be kept or reused between calls. The cleaner approach is for the game data to own a real CPackerFile. I derive a small COwnedPackerFile whose destructor calls ClosePackerFile. Then the member itself can go straight to CPackedParams, and the cstdio include and CFileCloser are no longer needed.

The test for "present" becomes whether m_ExternalPak.file is set. I still need to check what ClosePackerFile does on a record that was never opened, because it will run for every CGameData. Whatever fills the pak now has to open it into the record instead of storing a FILE, and that code needs a look. A test should pin two things. With an external pak, its params win. With none, or with empty params, the main pak is used.